The benchmark that loads the largest emulated test into a painted Data View still builds against the old view class, header and capitalised load method. The Data View has been reworked into a page with camel-case methods, so the benchmark needs to build against it again and keep measuring load-and-paint time and resident memory.

The benchmark builds an emulated test of kLargestTest samples for the model given in state.range(0). It constructs the old view with a null parent, layout 1, no host and a fixed clock, resizes it to 1280×900, shows it and processes events. It then times LoadTest plus repaint, and reports fields().selectedCount as "samples". The view now lives in data_view_page.h as vl::DataViewPage, and its load method is loadTest. The constructor still takes a parent, a layout mode, a host pointer and a clock, and fields() still exposes selectedCount, so I only need to rename. The measured behaviour does not change.

The demo program has the same dependency and gets the same rename. I'll fix the header comment's method name too. No new test is needed. The benchmark should still compile, run every model, and report a selected-sample count that matches the largest test.